When a host call fails with a bad HRESULT after the host has already written 0 as its error code, the client can read that 0 as success. Status-like calls then report a failure as if it worked. The slot walk never tries this case, because the simulated host writes nothing when it refuses a call.

A failed call should count as failed even when the code reads 0. The exception is the optional-interface calls, which ignore the HRESULT by design. The walk should exercise this case on every slot and pin down what each shape promises: its result, what lands in the caller's storage, and HostErrno.

The walk defines a fault list (ok, busy, fail, host code, no code written). Each fault has a display name in kFaultNames and a simulated fault from SimFaultOf, and both come from plain arrays indexed by the enum. Promise turns a probe's shape and a fault into the expected result string and HostErrno. In several places it asks `fault == kBusy || fault == kFail` to decide whether the call failed outright: for policy, value, pair and value-or-minus-1 results, and again when deciding whether out-parameters were delivered. For status-like shapes it indexes a `fails` table of strings by fault.

The gap is a host that writes 0 into the error slot and then returns E_FAIL. HostStatusCall currently returns the code "as the host left it" after a failing HRESULT, so that code comes back as 0, which means success. The simulator never produces this case, so nothing catches it. I'm adding the case on the sim side as a new SimFault. Plan returns a plan that does no work, fails with E_FAIL and writes the code. A Refuse helper writes 0 through the error pointer on that path. The slot implementations that take an error pointer need to call it instead of returning plan.hr directly. On the client side, HostStatusCall should map a failed call's code through a helper that turns 0 into ErrHostCall.

In this file the new fault has to be added everywhere a fault is indexed. That means a new enum value, a name in kFaultNames, and the matching SimFault in SimFaultOf, all in the same position. The `fails` table needs a sixth entry. Its entry should be "-1", the same as plain failure, because a status call that fails after code 0 now reads as a host-call failure. The test's list of every fault grows to include it too.

Rather than adding `|| fault == kFailAfterZero` to every comparison, I'll introduce a single `failed` flag: busy, fail, or fail-after-zero. Policy, value, pair and value-or-minus-1 results then use `failed` for their neutral result, and `delivered` becomes `ok || (!hostCode && !failed && not convert-result)`. This keeps the new fault from drifting out of step with the old failure cases. I keep busy separate in the HostErrno logic, because busy still splits between ErrHostBusy and ErrHostCall depending on busyIsCall.

The optional shape is the edge case. Its calls ignore the HRESULT and read the code as it stands, so under this fault they return "0" and HostErrno keeps its earlier value. For every other shape, HostErrno becomes ErrHostCall. The hostCode rules for the host-code and no-code faults don't apply here, so they stay as they are. The get shape already returns "0" whenever the call isn't ok, which covers the new fault without change.

The walk should show three things under the new fault. Every status-like slot returns -1 with HostErrno set to ErrHostCall, not 0. Value slots return their neutral value and leave out-parameters zeroed. Optional slots read 0 and leave HostErrno untouched. Because the fault runs across all families, any slot implementation that still returns its HRESULT without writing the code probably shows up as a mismatch. I also need to check that every sim slot with an error pointer goes through Refuse.